The tracks card does more than it should. Every keystroke in the master track name field pushes a change notice to the whole tab and redraws cards that never show that text. The master audio rematch wires its own guarded log callback instead of the tab's shared one. Choosing a row with no track data only clears the choice if it is the first row; any other such row is silently ignored. The card should behave consistently and do no needless work.

Today the textEdited handler writes masterTrackInput into m_context.state() and then calls notifyStateChanged(). That wakes every follower, including this card's own followChanges hook, which runs refresh() on each keystroke. Yet only this card shows the typed name, and its QLineEdit already holds it. I will store the text through the context's quiet state update, updateStateQuietly, so the value is kept for the Return-key apply but nobody redraws. A refresh per keystroke probably also risks disturbing the field while the user types, though I still need to check what refresh() does to it.

rematch builds a QPointer to the context and a lambda that forwards lines to log() only while the context lives. The other cards now take the shared context.engineLog() for the same job, so I will pass that to resolveMasterAudioAsync. That drops the local lambda and the QPointer and NuendoEngineManager includes. I should confirm engineLog() keeps the same guard against a context that has gone by the time the coroutine resumes.

In rowChosen, a selected row other than item 0 whose trackRole is invalid currently returns early. I will drop that special case, so any row without track data means no track (std::nullopt). I need to check that the list holds no info or placeholder rows without data, because selecting one would now clear the chosen track.

Tests should pin three things. Typing updates masterTrackInput without firing followers. Rematch lines reach the tab log. Selecting a data-less row passes nullopt to chooseTrack.